The separator dots in the IP address editor are not checked for what they should look like. Each gap between octet fields should show one dot that matches the editor font's own full stop: the same size, centred in the gap and sitting on the digits' baseline. The current test only checks that some ink lands near the right spot, at whatever scale the test screen uses. A dot of the wrong size still passes, and a dot that is fine at 1x but wrong on a 2x (high-DPI) screen goes unnoticed. Both the look and high-DPI behaviour should be covered.

Today `dotsSitInTheGapsOnTheBaseline` calls `m_edit->grab()`. A local lambda then collects the bounding box of every pixel that differs from the editor's surface colour, over a given area. The test measures the ink of field 0, which shows "192" and has no descenders, to get the digits' baseline. For each gap between fields it asserts three things: the gap has ink, the ink's bottom is within 1 pixel of the digits' bottom, and the ink's horizontal centre is within 1 pixel of the gap's centre. Nothing constrains how big the dot is. Nothing fixes the device pixel ratio either, so the test only ever looks at the screen's own scale, which is probably 1 wherever the tests run.

I want the test to state the real requirement: the dot is the font's full stop. The honest reference is the font itself. I will paint a "." with `m_edit->font()` and the palette's Text colour onto a small image filled with the same surface colour, at the same device pixel ratio, and measure its ink the same way. That gives the expected width and height in device pixels with no hard-coded numbers, so the check holds for any font the platform picks. Comparing against a fixed pixel size would break as soon as the font changes. Comparing against the widget's own drawing code would test nothing.

To cover high DPI I will make the test data-driven with a `scale` column, rows "1x" and "2x". I cannot change the screen's ratio in a test. Instead I render the widget into a `QPixmap` sized `size() * scale` with `setDevicePixelRatio(scale)`, which makes Qt paint as it would on such a screen. Field geometries are in logical pixels, so a small helper scales a rect's origin and size into device pixels before I read the image. The ink-finding lambda becomes a free function that takes the image, because it now runs on two images: the rendered widget and the reference stop.

Tolerances need care. Antialiasing can add or lose a column or row of faint pixels, so I allow the dot's width and height to differ from the reference by at most 1. Baseline and centring were allowed 1 logical pixel before, which is `scale` device pixels now, so those bounds become `<= scale`. The reference comparison only works if the widget draws its dots in the same colour it uses for text. That is probably so, but I should check the drawing code. If it differs, the ink boxes still line up, because anything not equal to the surface counts as ink. I also assert that the reference stop is not empty, so a font that renders nothing cannot pass by default.

Failures should say which gap failed and what the sizes were. So each check becomes `QVERIFY2`, with a message naming the gap, and the size check also gives the dot's and the full stop's width by height. This test will likely fail against the current drawing until the widget actually draws the font's full stop, scaled correctly. That drawing change needs to follow.

The test file also needs `QPainter` and `QPixmap` included, and the private slot list must declare both the new test and its `_data` function in place of the old name. What the test pins down is three things, at 1x and at 2x: one dot per gap, matching the font's full stop in size, centred in the gap and on the digits' baseline.